Calling only ZnArrow::initClass() after SoDB::init() leaves the rest of the Glosspin library unregistered. Registering any one class should bring up the whole library. That includes the delayed-data field type that the "MFULong" type name must resolve to. Otherwise scenes or files that use those types fail unless callers remember a separate library-wide init call.

Today the arrow test fixture relies on calling ZnInit::initClasses() explicitly. Nothing guarantees that registering one class, such as ZnArrow, also registers its siblings. It also does not register the field type that SoType::fromName("MFULong") should map to, which is SoSFDelayedData. A user who initializes just the node they need probably ends up with unknown types at read time. I want each class's initClass to route through the library initializer so the whole set is registered together. The alternative is having every class register its own dependencies one by one, but that list is easy to let drift.

The initializer needs a guard that is set before it starts registering. Otherwise ZnInit::initClasses() calling ZnArrow::initClass(), which calls back into ZnInit, would recurse. The guard also makes repeated calls harmless. I also need a way to ask ZnInit whether initialization has already happened, and the other node classes' initClass methods still need a look so they follow the same pattern. The test should pin down three things after calling only ZnArrow::initClass(): the library reports itself initialized, "MFULong" resolves to SoSFDelayedData's class type, and the existing arrow tests still pass.